The event ring's exit dump, which is requested through NESOSTREL_RUR_RING_DUMP, is written straight to whatever path the variable gives. It bypasses the output rule that every other user-named output goes through. It can therefore land on the image, a save, or one of the program's own files that the rule would refuse. A failure is also silent and does not affect the exit code. The dump should be treated like any other named output: checked by the rule, reported in one line on refusal or failure, and able to fail the run.

Right now `dump_at_exit` runs from `std::atexit`. It opens the path with `save_atomic_begin(..., SAVE_ATOMIC_SPECIAL)`, dumps the whole ring, and commits. The machine layer has no knowledge of the output rule, which lives on the host side and needs to know the run's places. By the time atexit fires, those places have probably already been released by `host_startup_release`. For that reason I don't want the ring code to call the rule itself, and I don't want to keep relying on atexit for the ordinary exit path.

My plan is to keep the ring layer ignorant of files. It renders the dump into memory with `open_memstream` and then passes the bytes to a writer callback that the host registers along with `rur_ring_dump_at_exit_from_env`. If no writer is given, nothing gets registered. I'll expose `rur_ring_dump_exit`, which returns 1 when nothing was asked for and otherwise the writer's result (0 if the memstream can't be opened or fails to close). It moves the path out and clears `exit_path` before it writes. That way host_main can call it before releasing startup state and turn a failure into exit code 2 when the code is still 0, and the atexit hook that follows becomes a no-op. The atexit registration stays in place for early returns such as a failed cmdline parse.

On the host side, the writer goes through the single door: `host_output_open` with SAVE_ATOMIC_SPECIAL, then a write, with `host_output_fail` for a short write and `host_output_finish` at the end, named after the variable as a plain output. Tests should check several things. A refused path, such as the loaded image, must be left untouched, must produce one line, and must give exit 2. A normal file must receive the same text as before. The dump must be written only once even though both the explicit call and atexit exist.